The model sources sit in one flat model/src directory, which mixes competition, file, record, calculation and editing code. They are being split into subdirectories by area. The championship tests must include the headers from their new locations and expect the matching module names in assertion reports, so the tests still build and pass.

This test includes rolchampionship.h and rolfile.h from model/src. One test, the open-list one, checks that a failed "iCompNdx >= 0" assertion reports its module as "model/src/rolchampionship". The module string is probably the ROL_MODULE define in each source, which holds the file's path. So moving the sources breaks both the includes and the expected module text. Championship moves to model/competition and the file code to model/file. The other tests move the same way, with competition, records, calc and editing each in its own folder. Even the platform test's module now carries the full path, test_platform.

I only update the include paths and the expected module string to "model/competition/rolchampionship". I keep exact string matching rather than a looser check, because it is worth pinning that each source's ROL_MODULE was updated along with the move. The condition text and the rest of the test stay the same. I still need to check that the build's include paths and source list match the new folders.